Titles cut from the middle of a clip are not checked well enough. A title whose clip starts some way into an EVO (a non-zero clipTimeBegin) should come out as an MKV in which every track, not just the first, starts at the title's start and ends one title duration later. Today the checks look only at container duration or one stream's end, so audio that starts early or late, or runs long, goes unnoticed. Making the feature title should also not report stretches as repeating time already covered. Extractions must match the playlist's timing on every track.

The HD DVD title tests build a small playlist and check the MKVs made from it. For the feature title they only compare the container duration with about 6.006 seconds, within 0.1. For the scene title they read the spans and look only at stream 0's end. The later test on the shipped sample's feature is the only place that checks every stream's start and end, with a loop written inline against a 1001/24000 frame. So an audio track that starts before the title, or runs past it, can pass the first two checks.

What I most want covered is a title that begins inside a clip and does not start at the clip's first count. The existing scene title is one case. A second title on the same FEATURE_1.MAP with clipTimeBegin of 40 counts and a title duration of 50 counts is a distinct, more telling case. Extraction then has to seek 40 counts into the EVO and stop after 50, and every track has to follow the same window. I add it to the playlist as titleNumber 4, "Another scene", with one video and one audio track. The listing then holds five titles, so the count check in the listing test rises from 4 to 5.

Rather than copy the per-stream loop three times, I move it into the fixture as a helper that takes the MKV path, the expected start, the length in seconds and a frame tolerance. It reads spansOf and checks that every stream begins within a frame of start and ends within a frame of start plus length. It also fails when there are no spans at all, so an empty or unreadable file cannot pass by running zero iterations. The sample-feature test uses it with its 1001/24000 frame. The feature and scene checks in the playlist test use 1001/30000, matching that content's frame rate.

The expected values need care. The feature spans 0 to 6.006. The scene and the new title both start at 0.005 rather than 0. I take that small offset to be where the first frame lands after the cut, and a frame of tolerance leaves room for it. The new title's length is 50 counts. Using 50 × 1001/60000 assumes the playlist's frame field counts at 60000/1001, which fits the scene's 1.001-second duration, but the parsing code still needs a look to confirm it.

On the feature I also want no "they repeat time already covered" message. That message should only fire when a clip truly overlaps time already emitted. If it shows up for the plain feature, the span bookkeeping is probably misjudging where one piece ends and the next begins. That would likely be the same fault that lets tracks drift outside the window. Whatever fix the extraction code needs, in how it picks start and end units per stream and how it tracks covered time, it should make all three windows hold.

So the tests pin down that all tracks of title01 sit in 0 to 6.006, that title02 and title04 each start near 0.005 and last their playlist durations, and that the sample feature still holds its window. They also check that the feature run stays free of the repeat warning, alongside the existing checks for the "left out" messages.